The armhole length of the two blouse patterns jumps as the chest girth changes, and so does the sleeve cap built from it. For BlouseSimple at small chest girths, and for BlouseNoTuck at large ones, the upper front armhole arc starts turning the other way round its centre. The computed length then counts the long way round the circle, and that circle can be metres across. The armhole should be measured as the sketch draws it, so that it and the sleeve cap grow smoothly with the girth. Regression tests should sweep the girth through these crossings.

Today BlouseSimple_calculator::armholeLength builds an ArcCalculator for each of its four arcs. It takes a signed difference of start and end angles and folds it into one turn with withinOneTurn. BlouseNoTuck_calculator::calculateSleeve measures each arc anticlockwise from one point to the other on the full circle about its centre. Both assume that each arc always turns the same way. Once a front shoulder point passes to the other side of its armhole line, that assumption breaks. The folded sweep then becomes nearly a full turn, and on a huge circle the armhole suddenly gains most of that circumference. In BlouseNoTuck this feeds straight into capRadius. The sleeve cap jumps with it.

The fix is to measure what is drawn, not a swept angle in a fixed sense. For BlouseSimple I use tangentArcLength for each arc. It takes the start point, the end point and the direction the arc leaves in, which is how the sketch defines these arcs. For BlouseNoTuck's three arcs about known centres I use shorterArcLength. The upper back arc is different: its drawn short arc passes through 18, so I add arcLengthThrough to the plane geometry code. It measures the arc from start to end through a point on it, using the angle at that point. When the three points are collinear it falls back to the chord. I prefer this to patching withinOneTurn with a special case. Such a patch would still have to guess the direction, while the drawn geometry already fixes it. withinOneTurn then has no callers and goes away.

The tests sweep the chest girth of each family's shipped defaults: BlouseSimple from 680 to 820 in steps of 2, and BlouseNoTuck from 1200 to 1400 in steps of 4. Each test pins down two things. The arc must actually turn over somewhere in the range, so the test reaches the problem case rather than passing vacuously. The measured size must never change by 2 mm or more between steps. For BlouseSimple the turnover is detected by Rvpp's x falling below Lp's. For BlouseNoTuck it is the sign of the cross product of 23p and 24 about frontArmholeUpperCentre. What is checked there is the cap radius, measured as the distance from 24g to 5R. Each test also expects the command line to stay empty, so nothing is printed along the way.

The size-sweep table for blouses now lists body keys and checks. Among them is a sleeve cap check allowing up to 15% ease over the armhole. It relies on these lengths staying sane across sizes. Other code that still uses withinOneTurn or the old anticlockwise measure probably needs a look as well.